Several dialogs each carry their own private copy of the same small helper that builds a push button with a control name and switches off auto-default. These include the opt-out list, missed calls, campaigns and SIM message management dialogs. The copies are identical today, but nothing keeps them that way. If one drifts, a button in one window could quietly become the default and take the Enter key away from the field being typed in. The button helper should live in one shared place beside the existing named-label helper, and every window should get the same behaviour from it.

In this file an anonymous-namespace function, button, makes a QPushButton with the given caption and parent, sets its object name, and calls setAutoDefault(false). The dialog then builds cmdAddOptOut, cmdRemoveOptOut, cmdExportOptOut, cmdSaveOptOut (parented to the settings group box) and CmdExit through it. The same four-line function is copied word for word into Frm_MissedCallsList, Frm_Campaigns and Frm_ManageSIMMsg. The auto-default setting is the part that matters. In a QDialog an auto-default button can turn into the default button when it gets focus, and then Enter presses it, for example "Add" while someone is typing a number into txtOptOutNumber. That rule is now copied in four places, with no comment on any copy saying why it is there.

There is already a shared header, views/NamedLabel.h, which provides NamedLabel for the labels, and Frm_ManageSIMMsg already calls it. The natural home for the button counterpart is that header: an inline NamedButton with the same signature and body. The header needs to include QPushButton, and its top comment should be widened to explain that these buttons are never the default because Enter belongs to the field being edited. I considered a new header of its own, but that would mean one more include for a single inline function. Keeping labels and buttons together matches how the windows already think of "named controls". I keep the argument order (name, caption, parent) the same as the old helper, so each call site only changes its function name.

In this file I add the include for views/NamedLabel.h, delete the local button, and switch the five call sites. The local named template and the other helpers stay as they are. The other three dialogs get the same treatment. Frm_ManageSIMMsg already uses NamedLabel, so it probably includes the header already. The other dialogs need the include added. Because the helpers sat in anonymous namespaces, removing them cannot break anything outside each file. I should grep the rest of the views for any other private button copies, or for other helpers named button, so nothing is left behind or shadowed.

Behaviour should not change at all. Tests that look up widgets by object name, such as cmdAddOptOut, CmdExit or cmdSaveOptOut, should still find them, with the same captions and mnemonics. A useful test to pin down is that autoDefault() is false on these buttons. Better still, pressing Enter in txtOptOutNumber should not trigger cmdAddOptOut or CmdExit, since that is the behaviour the shared helper exists to guarantee.